Extracting a partition to a file today decodes the whole image into memory before anything is written, so large disk images need as much RAM as their size. Writing out a partition should use bounded memory. A failed decode must still leave either no file or the old one untouched, never a half-written one. Targets like /dev/null or a pipe must keep working.

Right now extract_partition_to_file and extract_main_partition_to_file call extract_partition or extract_main_partition to get the full image as a vector. Then write_file calls create_file and walks the buffer in 4 KiB blocks, skipping all-zero blocks as holes. Decoding comes first, so a failure writes nothing, but the memory cost equals the partition's size. The reader already has decompress_partition_positional, which writes runs at their places into a file in windows of bounded memory and leaves zero blocks as holes. I want to use that. Writing straight into the target path would break the promise that nothing appears on failure, so I write under a temporary name in the same folder and rename it over the path only once decoding succeeds.

A device or pipe at the path cannot be renamed over and has no holes. If stat finds something that is neither a regular file nor a directory, I open it write-only and stream into it with decompress_partition_to, writing the zeros too. The catch is that a sink only moves forward, so tables listing runs out of sector order are refused on that path. The main-partition variant needs the id from main_partition_id. The header comments on extract_partition_to_file and on the File overload of extract_partition_to need rewording. Tests should check that the positional output matches the parallel bytes, that the file position ends after the last byte, and that the out-of-order errors are reported.